The point, polygon and edge accessor wrappers each carry their own copy of the same mark and enumeration helpers: TestMarks, SetMarks, Enumerate and the visitor-based Enum. The three copies differ only in which interface they wrap, so a fix or doc change made to one can miss the others. Only the point version is commented, so the copies have already drifted. I want one shared definition of these helpers for all three accessors. Calls written today against any of them must compile and behave exactly as before, with the same defaults.

Today CLxUser_Point, CLxUser_Polygon and CLxUser_Edge all derive straight from CLxLocT of their interface (ILxPoint, ILxPolygon, ILxEdge). Each one defines the same four members on its own. TestMarks returns true when the interface's TestMarks gives LXe_TRUE. SetMarks and Enumerate forward to the interface. Enum wraps a CLxImpl_AbstractVisitor in a CLxVisitorGlue and enumerates with LXiMARK_ANY and a null monitor as defaults. The bodies match word for word apart from m_loc's type. Only the point copy has doc comments, so the drift is already under way.

The helpers are duplicated because there is no layer between CLxLocT and the concrete accessors. The fix I want is a small template, CLxElementAccessorT<I>, that derives from CLxLocT<I> and holds the four members once. The three accessors then derive from it instead of directly from CLxLocT. Whatever CLxLocT gave them before, it still gives them, one level up. The per-element members stay where they are: New, PolygonCount and PolygonByIndex on points, map values on polygons, and ID, Index and Endpoints on edges.

I prefer a template base over a macro that pastes the members, or a free function template taking the accessor. A base keeps the call form mesh.point.TestMarks(mode) unchanged for every caller. It also gives the doc comments one home, worded for any element. A virtual base is not needed, because nothing calls these helpers through a common pointer. A non-template base would have to hold the interface pointer in an untyped form, while CLxLocT<I> already holds it typed. Inside the template, m_loc belongs to a dependent base, so every use must be written this->m_loc or two-phase lookup will not find it. The subclasses keep using bare m_loc. That is fine because they are not templates and their base is fully known there.

Edge cases: the default arguments must move over unchanged, LXiMARK_ANY for Enum's mode and nullptr for the monitor on both Enumerate and Enum. Overload resolution between Enumerate, with an ILxUnknownID visitor, and Enum, with an abstract visitor, stays as it is, since both still sit in one class scope. I should check that no subclass declares another member named TestMarks, SetMarks, Enumerate or Enum. Such a member would hide the inherited overloads. None of the three does after the move. CLxVisitorGlue and CLxImpl_AbstractVisitor must be declared before the new template, as they already were before the accessors that used them.

Other code probably needs no edits. Any code that names the base type, such as a cast to CLxLocT<ILxPoint> or a template specialised on it, still works because that class remains an indirect public base. I should still search for anything that assumes CLxLocT is the direct base. The same urge to cut duplication shows up in the command registration elsewhere, where a RegisterCommand helper replaces the hand-built polymorph setup. That work is separate from this header.

A test should build a small mesh, or stub the three interfaces. For each accessor it should check that TestMarks returns true only when the interface returns LXe_TRUE and false for other results. It should check that SetMarks and Enumerate pass their arguments through. It should check that Enum calls the visitor once per element, with the default mode and a null monitor when no arguments are given. Compiling the existing plugin code that calls these members on all three accessors is itself a useful check that the interface is unchanged.